Several engine and storage spots each carry their own "delete this file, a missing one is fine" code, with slightly different behaviour: some quietly delete an empty folder sitting at the path. All of them should behave the same way. A missing file counts as success. Any other failure, a folder at the path included, is reported with the system's error text.

In this file, `write_vector_file` calls a local `remove_if_present` when `replace` is set and `make()` yields no snapshot. That helper uses `std::filesystem::remove` with an error_code and ignores only `no_such_file_or_directory`. A copy of it lives in the segment-forgetting code, another inline loop in `remove_segment_index_files`, and compaction calls `::unlink` directly. `std::filesystem::remove` also removes an empty directory, so these call sites disagree on what a non-file at the path means. I want one helper in base/file_io, built on `unlink` where ENOENT is success, and every site calling it. That way a folder where an index file should be is an error everywhere rather than silently removed in some places. Here the local helper and the os_error include go, and the file_io include comes in.

Tests should cover `replace` with no snapshot in three cases. An absent vector file leaves the index folder's listing unchanged and returns success. A stale file is deleted. A directory at that path yields an error instead of vanishing.